Component files are leaking descriptors. Once the open-file table is full, newly opened component files are no longer tracked and are never closed. Evicting the least recently used file can also close a file that a search is still reading, so its descriptor number may get reused for a different file. Every descriptor should be tracked and closed exactly once. Files in active use must stay open, and shutdown must close everything.

Today component_open only records a descriptor if the key's entry can be reused or a free entry exists. With every entry occupied, the descriptor goes back to the caller untracked, so nothing ever closes it, and a long run of cache misses keeps growing the process's open files. close_least_recently_used closes whatever entry has the oldest stamp. A positional reader like ComponentFile keeps its descriptor across other opens, so it can lose its file mid-search, and a later open may hand out the same number for another file. component_close closes the descriptor and then clears any entry with that fd, and there is no way to close all recorded files at shutdown.

I want component_open to always record its descriptor. When the table is full, it should evict the oldest entry nobody holds. If every entry is held, it should close the new fd and report a fatal rather than hand out an untracked one. A movable, non-copyable hold object will pin an entry, and eviction will skip pinned entries. component_close on a held file should defer the close until the last hold ends. A shutdown call should close each open entry once. The header comments need to say all this, and ComponentFile should use a hold instead of a raw fd.

Tests should check four things. Looping over more files than the table has entries must keep the open count bounded. Each returned fd must name the requested file. Closing everything twice must return the descriptor count to where it began. A held file must survive while the table fills around it.